In the keyboard-only test where a hard computer player offers a trade that Ann refuses and then accepts, only the first opening of the offer dialog is checked for the street names heard on each side. The second opening is skipped, because its list entries are not heard by name. When the test runs against a real accessibility bus, the second opening should be checked too. A failure should say which opening went wrong.

At present the test names the entries of the trade dialog with NamesIn(dialog) and checks that Vermont Avenue and Connecticut Avenue are among them, but only when offered is 0. The comment puts this down to the second opening's entries not yet being heard by name. The reason is that Qt tells its accessibility cache that a list has been refilled only while a screen reader's bridge is active. Without a bridge, the cache keeps stale entries after the list is refilled for the second offer. So this comes from Qt's behaviour, not from a bug in our dialog. Faking it around Qt would test the wrong thing.

My plan is to widen the condition to offered == 0 || QAccessible::isActive(). A normal run still checks only the first opening. A run on the accessibility bus, through tests/ui/WithAccessibilityBus.sh, checks both. The bridge connects while the event loop runs, so QAccessible::isActive() can still be false when the test starts. When ZELVAR_TEST_ACCESSIBILITY_BUS is set, the test first waits with WaitUntil until it is active and fails with a clear message if no bridge ever appears. Without that wait, the bus run could quietly fall back to checking only the first opening.

The Vermont Avenue expectation will also report offered + 1, so a failure shows which opening it came from. The Connecticut Avenue check stays as it is. The script and CI setup that set the variable probably need a look, to make sure they actually export it.